When exporting results fails, for example because the chosen folder does not exist, the error the user sees should name the file they picked. Today it appears to name an internal temporary file with ".part-" in its name instead, which the user never chose and cannot recognise. The message should show the chosen path in the platform's native form so the user can find and fix the problem.

The export probably writes to a temporary file with ".part-" in its name next to the target and then moves it into place, so a half-written file never replaces a good one. When opening or writing that temporary file fails, the error text seems to be built from the temporary path rather than the destination, so it shows ".part-" instead of the user's file. I'll keep the temporary-file approach and change only which path the error reports. The export code still needs a look to find where that message is built. Reworking the write strategy is a bigger change than the bug calls for.

The test must cause a real failure without mocks. Pointing the chooser at "no such folder/out.csv" inside a QTemporaryDir does this, because the parent directory is missing. I take the CSV filter from ExportFilters so the format is picked the way the dialog picks it. Clicking btnStartExport should then show exactly one message. Its kind should be TMsgKind::Error, its text should contain QDir::toNativeSeparators of the chosen path, and it should not contain ".part-". Native separators matter on Windows, where a path with forward slashes would not match what the user saw in the dialog.